The roster window's Add command places the newly signed player and saves the team itself, so this roster-editing rule lives in UI code. It should be handled by the team session like other roster edits, with the window only showing the outcome. Behaviour must stay the same.

Right now Roster::cmdAdd_Click shows the AddPlayer form. If form.NewPlayer holds a player, it finds the first empty place in slot 0 with FirstEmptyPlace, copies the player there and mirrors his Status into PlayerFlags. It then saves through RunGuarded with kEditRosterTitle. So the window owns the placement rule and the save error handling, while TeamSession already owns similar edits like MovePlayer and ToggleProtection. I'm moving this into a TeamSession::AddToRoster that takes the optional player and returns an Outcome. Save failures become a refusal with the exception text, kEditRosterTitle and a critical icon, and the window just passes the result to ShowOutcome. FirstEmptyPlace moves beside CountDressedHealthy, and the RosterSlots include moves to the session file.

The edge cases stay as they are. If nobody is signed, or the roster is full (place is -1), the team is still saved and nothing is placed. Tests should check that the player lands in the first empty place with matching flags, that a full roster is left untouched, that an empty optional still saves, and that a failing save yields a refusal rather than a throw.